While the main window waits on the board, for example for a thread list on a board that has stopped answering, the chat keeps receiving datagrams on its port. Datagrams from an address other than the partner's can pile up in memory until the wait ends. A stranger flooding the port could therefore grow the program without limit. What is wanted: such a flood costs no memory during the wait. Once the window is free, the chat says in its status bar that a stranger's datagrams were dropped, and the partner's messages still arrive as before.

The chat's datagram socket goes on reading while the main window sits in a nested wait on the board. Everything the program does in reply is deferred behind the program gate until that wait ends. So I expect each datagram becomes a waiting event that holds its bytes and a handler, whoever sent it. The unit test beside the socket now checks this at that level: strangers are dropped as they are read, the partner's waiting data stays under a byte bound, and each kind is reported once. What is still missing is proof that this holds in the whole program, through the real windows and a real board that hangs.

I keep the decision in the socket, at read time, rather than in the chat's handler. A handler only runs once the gate lets it through, and by then the memory is already held. Stopping reads while the gate is busy would be simpler, but the kernel would then drop the partner's datagrams silently and nobody would ever be told. Dropping a stranger at once and queuing a single report keeps memory flat and still lets the user learn about it.

The end-to-end test starts the program against a board process and opens the chat with commandChat. It binds to a Peer on 127.0.0.1 so that address becomes the accepted one, and waits until the partner has received its first three datagrams. Then it waits two more seconds so the panes finish their first pages before measuring resident memory from /proc/self/statm. Next it tells the board to hang and clears chkSaikin, probably so the list really has to ask the board; that choice needs a look. It clicks cmdList from an idle callback, so the nested wait begins inside the main loop.

A timeout every 50 ms records the peak resident size. It starts a flooder thread once the gate reports busy, so the flood falls entirely inside the wait. The thread binds a socket to 127.0.0.2 and sends 50,000 one-byte datagrams, pausing 1 ms every ten so the program reads them about as fast as they come. This makes the test measure what the program keeps, not what the kernel's buffer throws away. One-byte payloads also mean any growth would come from the waiting events themselves, not from data.

When the flood is done, the sampler records whether the gate is still busy and then clicks commandStop to end the wait. If the list had finished early, the test would prove nothing, so I assert that the window was still waiting. The outer wait allows up to 120 s. Afterwards I join the thread, restore the board, and require the peak to stay under twice the idle size. Resident size is noisy, so a factor of two is loose enough to pass normally yet would catch 50,000 queued events along with their allocations.

Once the window is free, the status bar should name 127.0.0.2 and the chat should show no lines, since nothing from the stranger became a message. A real message from the partner must then arrive as exactly one line, which shows the filter did not shut out the partner too. The test closes the chat and the window and removes the folder. It needs the unistd, atomic, thread, fstream and algorithm headers for sysconf, the flag, the thread, statm and std::max.